When the peer closes the TCP connection or the serial port goes away while a transaction is waiting for its reply, the engine waits out the full try and then retries. It should fail at once and report WM_LINK_EXCEPTION, because that reply can no longer come.

ReceiveReply pumps events until RxComplete is set or the per-try limit (ticksPerTry times the tick) runs out. A dropped link looks the same as a slow reply, so the exchange times out and goes on to retry. I am making the wait also watch Connected(). It notes whether the link was up at the start and stops as soon as a link that was up goes down. If the reply did not complete, it throws LinkError with a message for the serial or the TCP case. The exchanges already catch LinkError and report WM_LINK_EXCEPTION, so this path reuses the handling that SendBytes gets. Closing still returns false before this check.

In the header, I update the comment to say that ReceiveReply throws as well. I also reword the note on the datagram side so that it names ModuleLink. Tests should pin down several things: the peer-close case reports exactly WM_LINK_EXCEPTION, the link is no longer connected, and only one frame is sent. They should also show that a later Connect() still works.